When I add a formula column to the arcs grid, or drag a column there to a new position, the panel with the currently selected links does not update. It keeps the old set or order of columns until the selection changes. The selected-links view should reflect the arcs grid columns immediately.

Right now CrearColumnaFormula finishes by calling AgregarItemMovim when movements is true, and AgregarItemArcos otherwise. sagArcosColumnMoved either undoes a column move by calling MoveColumn(to, from) and returning early, or it just lets the move stand. Neither path tells the viewer's selection about the change. The selected-links display is probably built from the arcs grid's column layout, so it goes stale. The fix is to call viewer_.Selection().RefreshSelectedLinks() after the arcs column is created, and at the end of sagArcosColumnMoved.

The movements branch does not feed the links view, so it needs no refresh. The rejected-move path returns before the refresh, which is right, since the columns end up where they were. I am refreshing at these two call sites instead of inside AgregarItemArcos, which might run in other contexts, for example during bulk loads. A test should add a formula arcs column and check that the selected links show it. It should also move a column and confirm the new order, and check that a rejected move leaves the order unchanged.